Proxy threads learn that the services are stopping through a single shared on/off switch, and stopping the services sets it and then clears it again. A thread that is asleep at that moment, such as one waiting up to 60 s for the online computer to announce itself after a dial, can wake after the switch is cleared and never notice the stop. It then keeps its session waiting. Each run of the proxy services needs a stop that stays visible to all of that run's threads until they end, without affecting the next run.

Today `ProxyStopFlag` is one global atomic bool. `StopProxyServices` sets it and clears it again, and the dial wait in `GetOnlineProxyAddress` polls it between `kDialWaitStep` sleeps. Because the flag is cleared, a thread only sees the stop if it checks during that window. A sleeping thread can miss it, and a restart right after a stop certainly makes it vanish. The root problem is that one mutable value serves every run. Resetting it is necessary for the next start, and that same reset erases the stop for threads still running from the old run.

I'm replacing the flag with a per-run `TStopSignal` object held in a `shared_ptr` under `StopLock`. `CurrentProxyStop()` creates one lazily and returns it. `RaiseProxyStop()` raises the current one. `RenewProxyStop()` swaps in a fresh signal only if the current one is missing or already raised, so calling it twice, or before any stop, keeps the same object. A thread takes the signal when it starts and holds it. An old thread keeps its raised signal even after a restart, while new threads get a clean one.

`GetOnlineProxyAddress` gains an optional `stop` pointer. When it is null, the function takes `CurrentProxyStop()` and keeps the `shared_ptr` alive for the whole call. It fetches that before locking `ProxyTimeLock`, so it never holds both locks. Callers that run as threads of the services, like the UDP forwarder whose `Run` now takes the stop, should pass their own signal rather than rely on the default. The rest of the change is:
- update the header declarations and comment;
- make `StopProxyServices` call `RaiseProxyStop` and the start call `RenewProxyStop`;
- look at every remaining reader of the old flag.

Tests should cover four things:
- A dial wait that starts before a stop ends promptly, even if a renew happens before its next check.
- After a renew, a fresh wait is not cut short by the old stop.
- Renewing an unraised stop returns the same object.
- An explicit `stop` argument is honoured over the current one.